Each receiver and stream header in the communication layer (the latency tracker, out-of-sequence, size distribution, stream transmit) carries its own copy of the counter id enum, a hand-written switch that turns ids into names, a stream operator, and the same runs of tag and sampling command declarations. The shared counters (PacketCount through FramesizeMaximum) and their names are repeated in every header. This makes it easy for a name, an id, or a command signature to drift between headers. The counter ids, names and fallback text, and the command set each header exposes, should come from one shared definition. Each header should keep its current values and behaviour.

Today the latency tracker header declares its own CounterId enum with twenty ids. The first seven (PacketCount 100 through FramesizeMaximum 160) are identical to the ones in the out-of-sequence, size distribution and stream headers. Next to the enum sits ConvertCounterId, a switch that returns each name and falls back to "CounterId(<n>)" for unknown values, plus an operator<< that just forwards to it. The same header then declares nine tag commands (SetTagFormat through GetTagPosition) and five sampling commands (GetHistoryCounters, Get/SetIntervalDuration, Get/SetIntervalBufferLength). The stream header declares that same sampling group and the out-of-sequence header declares tag commands, each with small comment variations. Nothing keeps these copies in step. Adding an id means touching both the enum and the switch in every header, and a typo in one name string would go unnoticed.

My plan is to describe each header's ids once as an X-macro row list, ORVANTA_LATENCY_TRACKER_COUNTER_IDS. It starts from ORVANTA_FRAME_BASIC_COUNTER_IDS for the common seven and adds MinimumLatency 170 through IntervalDuration 290. A single ORVANTA_COUNTER_IDS macro from CounterIds.h then generates the enum, the named ConvertCounterId and the stream operator from that list. I chose an X-macro over a template or a shared base enum because each header needs its own distinct CounterId type in its own namespace, and the ids diverge after 160. The same row list must yield both enumerators and name strings, and only the preprocessor can stringize the identifiers.

The fallback differs between headers. Tracker, out-of-sequence and size distribution print "CounterId(<n>)", while the stream header prints "UNKNOWN". So the macro takes a fallback argument: CounterIdFallback::Numbered("CounterId") here and Fixed("UNKNOWN") for stream. That keeps existing log and display text unchanged. The explanatory comment above the enum stays, and so does the "CounterId(<n>)" note. The remark about decoding from INT32 without a range check goes away. Whether the generated enum keeps int32_t as its underlying type, and whether ConvertCounterId still accepts its argument the way callers use it, needs a look in CounterIds.h, since the tracker and stream versions took a const reference and the others took a value.

For commands, the tag group becomes ORVANTA_TAG_COMMANDS() and the sampling group becomes ORVANTA_SAMPLING_COMMANDS(ResultHistory), both from CounterCommands.h. The history type is passed in because each header names it differently (ResultHistory here, History in stream). GetCounters stays explicit here because its result type is specific to each receiver. The tracker's comment that GetTagFormat replies are checked by API::TagFormatFromReply, and the "Nanoseconds" note on the interval duration, should live on the shared macro. I need to confirm the shared tag set keeps GetTagFormat returning RPC::RecursiveAttribute and GetTagPosition returning int, or the wire format changes.

The sibling headers move in the same way: out-of-sequence, size distribution (which also picks up ORVANTA_RECEIVER_COMMANDS and a shared PerSizeCounterReading) and stream. The StaticMap capacity of 28 for the tracker's CounterMap remains as is. Callers that switch on CounterId or print it should still compile, provided the enumerator names are unchanged, which the row list preserves.

Tests should pin down every tracker id value from 100 to 290 against its name through ConvertCounterId and operator<<. They should check that an unlisted value such as 105 yields "CounterId(105)", and that stream's unknown id yields "UNKNOWN". They should also check that the command names and signatures registered for the tracker match the old set exactly, including GetHistoryCounters returning ResultHistory.